The JSON output of the compare command builds the whole comparison as an in-memory document and then dumps it as one string. Comparisons with many tiles, operations and kernels should write their JSON directly to stdout as they go, with the same content and a trailing newline.

Right now `comparison_json` returns a `Json` value built from the json_form header. `run_compare` passes it to `dump_json` and prints the resulting string with `fmt::print`. So the full comparison, plus the gate's rule and decision when there is one, exists twice in memory: once as a tree and once as a dump. It all gets built before a single byte reaches stdout. For large profile comparisons that is wasteful.

I'll replace it with `write_comparison_json`, which takes a `JsonStream&` and emits fields in order. The caller sets up a `StdoutSink`, a `TextOutput` over it and a `JsonStream` with indent 2, then puts a newline at the end. That newline is new; the old dump printed none. I'm not keeping a tree-returning wrapper, because that would preserve the memory cost the change is meant to remove. Tests should pin down that field names and their order, the optional rule and decision, and the indentation still match what `dump_json` produced before. The implementation file and any tests that call `comparison_json` also need updating. The CSV and text paths stay as they are.